The solver is gaining an optional diagonal scaling, where each coordinate carries a weight w_j. With it, the coordinate choice should pick the lowest index of the largest |w_j · dR/dx_j|, with the product rounded. The per-iteration kernels (portable, SSE2, AVX2, AVX-512) only choose by |dR/dx_j|. Every variant needs weighted choose and update-and-choose, matching indexOfMaxAbs bit for bit. Separately, an unoptimised build can let a copy of a standard math helper, compiled for a wider instruction set, reach CPUs without it. That leak must stop.

Today the shared pass header gives each instruction-set source its own copy of scalarPass, portablePass and simdPass inside an anonymous namespace. Each pass takes a compile-time Update flag. It optionally adds delta times column k to Px and Qx, computes dR/dx_j, and keeps a running argmax with strict >, starting from -1. The SIMD pass does this per lane, merges the lanes to the lowest index of the largest value, and finishes the tail with the scalar loop. A NaN gradient at index 0 then overrides the result, as indexOfMaxAbs would. The choose entry points exist only unweighted, and the read-only case gets there by const_cast on Px and Qx.

Two things need fixing. The scaled solve needs the same choice taken over w_j times the gradient, so every kernel needs a Weighted variant. There is also a linkage hole. The comment promises that nothing can leak, but std::isnan is an inline function with external linkage. At -O0 the compiler may emit an out-of-line copy as a weak symbol, and the linker can keep the copy compiled with AVX2 flags for the portable path. I plan to use `v != v` and `__builtin_fabs` in small internal helpers and drop <cmath> altogether.

I don't want four hand-written copies of each pass. Instead I'll add a second compile-time flag, Weighted, next to Update. A small choiceValue/choiceMagnitude pair applies the weight only when Weighted is set, so the unweighted path stays exactly as it is. I'll also pull out the argmax rule as a struct with one offer step, plus mergeLanes and finishChoice. The scalar loop, the SIMD tail and the solver's own recomputation of the chosen magnitude then share one definition. A RunningProduct alias makes Px and Qx const exactly when Update is false, which removes the const_cast. Portable and Simd<V> wrappers expose one pass template, and a constexpr kernelTable builds all four entries so that each source defines its table in one line. Being a constant expression, the table is initialised before any code runs.

The edge cases need care. The NaN-at-index-0 override has to test the weighted value, not the raw gradient. w_0·g_0 can be NaN even when g_0 is not, for example with an infinite weight times zero. So finishChoice takes choiceValue at 0, which is NaN exactly when its magnitude is. In the SIMD loop the product must be w times g rounded once, before abs, matching the scalar order. Ties must still go to the lower index across lanes. A lane that never took anything holds (-1, 0), and that index 0 must not win a tie it shouldn't. Because the lanes' real bests are never below zero, it loses to any lane that took something. When Update is false, Pk, Qk and delta are never read, so passing null is fine.

Other code has to follow. The IterationKernels struct gains chooseWeighted and updateAndChooseWeighted. The portable, SSE2, AVX2 and AVX-512 sources switch to kernelTable. The solver gets a plain and a weighted choice policy, along with the diagonal weights themselves. The AVX-512 source probably needs the same one-line change, which I still need to check.

The fuzz target should check, for every variant, both weighted entries against a plain reading: the update, then the gradient, then w_j times it, then indexOfMaxAbs. It should also check that the updated Px and Qx match exactly. The weights should be arbitrary doubles, including NaN, infinities and zero, so that the index-0 override and ties are exercised. Whole solves with and without scaling should agree bit for bit across variants.